Today the generate command computes every section before it writes anything, so a large table shows a long computing phase and only then a writing phase. Generate should instead compute each section as it writes it, with one progress count, and still leave the old component file untouched when a section fails.

The ComputeSections comment currently describes what the generate command does before creating anything. It lays out each kind-1 record's fibers in a scratch section, computes its properties on every core, and keeps the fiber count and properties but not the fibers. The writer lays those fibers out again later. Generate writes to a temporary file that is renamed only on success, so a failure partway through can already be undone. Computing up front there buys nothing but a second pass and a separate progress phase. The GenerateComponentFile comment is being changed so that sections are computed while they are streamed and a compute error counts as a failure that removes the temporary file.

ComputeSections is still needed wherever written bytes cannot be taken back, which probably means the component file sent to standard output. Its comment should name that case instead of the generate command, and it should drop the remark about the writer laying fibers out again. Its contract stays the same: it throws the lowest failing record's error, earlier records are complete, and it supports cancellation. Tests should pin down that a failing section in generate leaves the old file and no temporary behind, and that standard output gets no bytes when a section fails.